When a WAVE header's RIFF size is the placeholder 0xFFFFFFFF, which a writer uses when it does not know the length yet, the reader still reports that chunks follow the audio. An unknown RIFF size should be treated like an unknown data length and give no answer, so readers do not expect chunks that are not there.

Today `audio_bytes_before_chunks` returns nothing when the data length is missing, 0 or `unknown_size`. Otherwise it works out where the audio and its pad byte end, counting from the end of the RIFF size field. It returns the data size when `riff_size_` leaves at least `chunk_header_bytes` after that point. A RIFF size of 0 already gives nothing, because the difference goes negative. But `riff_size_ == unknown_size` is as large as the field can hold, so the room check passes and we claim chunks follow. The value is really the same streaming placeholder we already reject for the data length.

I'll check `riff_size_` against `unknown_size` in the same early return as the data-size checks. Treating it as "very large" cannot be right, because it says nothing about where the stream ends. The header comment needs the same case added. A test row with RIFF 0xFFFFFFFF and data 400 should give nothing, next to the existing rows where both fields are unknown.